A mistyped command-line option such as `--clsoe` is silently ignored today. Tallyra then either starts normally or hands over to the instance already running. Instead, the program should name the unknown option, point to `--help`, and exit without starting. Qt's own options, with their values, and Tallyra's instrument and instance numbers must still be accepted.

Today StartMode only checks whether the arguments contain `--help`, `-h` or `--close`, and treats everything else as smRun. So `--clsoe` falls through to a normal start and may reach the running instance, which is exactly the wrong result for a typo of `--close`. I'll add an smUnknownOption mode. StartMode checks for it first, so an unknown option wins even next to `--help`. The check has to run in main before the display and the single-instance handover, print a message and return 2.

Finding unknown options is the delicate part. Tallyra's own arguments are numbers, and a negative number or a lone dash is not an option. QApplication accepts its options with one dash or two. Some of them take a value, either as the next argument or after '='. That next argument must be skipped, so `-style --bogus` passes.

Tests should pin down several cases:
- `--help=` is flagged.
- `-platformx` is flagged.
- `--nope` after a `-stylesheet` value is still caught.
- The message text contains the option and `--help`.